The output port's stream loop can stop streaming when a clear of the queue races with a push. The loop is woken for a packet, but by the time it looks the packet is gone and it gets nothing back. After that, later packets are never written and the port is out of service. An empty wake-up like this should be harmless: the loop should keep waiting and write the next packet that arrives.

The stream loop blocks on the FIFO and writes each packet as FPacketBits samples. When a clear empties the queue between the wake-up and the take, the wait returns empty. The loop probably reads that empty result the same way it reads the shutdown signal and leaves, so the stream ends even though the port was never destroyed. The fix is for the loop to tell the two cases apart. An empty result while the port is still live means wait again. Only real teardown should end the loop. I need to check how the FIFO signals "destroyed" compared with "nothing left after a clear". The existing test that destroying the port ends a wait on the empty queue promptly must still pass, so going back to waiting must not hide shutdown.

The test has to push the race hard enough for it to happen. A shared ClearRace helper, PushThenClear, pushes a packet and clears with random timing, seeded for repeatable runs. Over 3000 rounds some packets will slip through before the clear and be written, so the scripted device must accept up to Rounds + 1 transfers. The final packet 0xA5 must show up as the last frame with the expected 8-bit samples, and Running() must still be true afterwards.